The two maintenance work kinds, 7777 and 7778, appear as bare numbers in several places: the kind-deletion guard, the operation form, the maintenance editor, the entry saving and the timesheet slotting. One file keeps its own private constant for one of them. The ids need a single shared definition so these checks cannot drift apart.

Right now deleteOperationKind refuses to delete a kind when it equals 7777 or 7778, written as a literal comparison. TForm10 repeats the same pair. TForm25 preselects 7777. The entry-saving code keeps its own AverageRateKind, and keySlot compares against 7778. DaySync already owns the Cell whose key carries these kinds, so that is where the shared definition belongs: MaintenanceWork and AverageRateWork as constexpr ints, plus an inline isMaintenanceKind predicate. I prefer this over promoting the local AverageRateKind, because it covers only one of the two ids, and keeping it alongside a shared one would duplicate the definition.

In this file I only include DaySync.h and swap the comparison for isMaintenanceKind. The refusal text and the transaction that follows stay as they are. The other sites switch over in the same pass, and the private constant goes away. Behaviour should not change. A test should still find that deleting kind 7777 or 7778 raises Refusal, while a neighbouring id such as 7776 goes on to the operation count check.